Several sheet test suites each carry their own copy of the setup and teardown for the sheet unit and their own copy of the open-sheet helper. The copies have drifted. One cleanup never processes events and never resets the BPL unload handler, so tests can leave state behind for the next one. Every suite should get the same, complete per-test lifecycle.

At present tst_sheet and tst_accessibility each define their own OpenSheet, which calls IniProc, reads frmPlanilha and waits 50 ms if a sheet appeared. tst_sheet also has a private FlushDeletes. Each init repeats the same steps: Initialization, forcing ScreenSize to 1280x1024, showing the main window and waiting for it to become active. The cleanups differ. One suite sends DeferredDelete and calls Finalization but skips processEvents and Brivon::SetUnloadBPLHandler(nullptr). That gap is the real hazard, because the unit's state survives from one test into the next.

I will put BeginSheetTest, EndSheetTest, FlushDeletes and OpenSheet next to TPlant in the plant fixture, so every suite uses one definition. The fixture source then needs units.h and frmplanilha.h. Outside a test class the unit functions have to be called through Cli_zrt02600::, and TfrmPlanilha is only forward-declared in the header. BeginSheetTest returns a bool rather than using QVERIFY, because QVERIFY must run inside the test function itself. The suites then wrap the call in QVERIFY. EndSheetTest takes the unique_ptr so it can reset the plant before flushing the deferred deletes and finalizing. The suite that opened its sheet directly will use OpenSheet, so it now also gets the 50 ms settle wait. To check the change, I will run each suite twice in sequence and confirm no state leaks between tests.